The simulated Mac's run loop has no way to run work "on the next turn" the way a real Mac's run loop perform does. Today the only route is a task on the main queue. When the app presents its own modal alert from such a task, the serial queue stalls behind the alert, and the queue's work (wake handling, display-change handling) waits until the user answers. The loop needs a way to run work in a later pass, held like timers are during modal sessions and open menus, so the queue keeps running while an alert is up.

Right now passWork only knows about queued work, timers and readable descriptors. An alert started from runQueuedWork blocks the queue, because a modal session started from one of its tasks holds it; that is what the class comment says. I want a third kind of work that follows the timer rules (mayFireTimers: normal mode, no tracked menu) but is not a queue task. Reusing a zero-interval timer is the obvious shortcut. I'd rather keep performs in their own vector, tagged with the pass number in which they were asked. Then "later pass" is exact: a perform only runs once passNumber_ has moved past askedInPass, so the asking pass finishes and whatever it stored is written first.

In passWork, pending due performs have to force a zero wait, just as queued work does. Otherwise the loop would sleep until a timer or descriptor fires. I run performs after the queue and before timers, and check stopped_ between each step. runPerformsDue must cope with work that adds performs or opens a modal session that spins nested passes. So I move each item out and erase it before calling it, then walk the vector by index, skipping entries asked in the current pass and stopping if stopped_ is set. Erasing from the middle of the vector is fine at these sizes.

The header comment and the new method's doc should say that performs wait during modal sessions and menu tracking. I also need something on the main queue wrapper that the app can call. It is probably named performOnNextTurn, and that file still needs a look. Tests should pin down four things: the asking pass does not run the perform, an open menu holds it, it runs exactly once afterward, and an alert presented this way lets queued work run and answer it.